Stopping the fake transport in our download tests can leave things hanging or touching freed memory. A request sent just as the transport stops can queue work that never runs. A synchronous send then waits forever, and the client is never released. A session's background run can also still be using the transport after Stop returns and the transport is destroyed. What I want: Stop waits for any session run already under way, which ends at once as failed. A session started after Stop fails at once. A request that can no longer be delivered returns failure instead of hanging.

Today Stop sets m_stop, wakes the condition variable and joins the loop thread. Post simply appends to m_tasks. Once the loop has drained the queue and returned, anything posted later sits there forever. In the request's send, I AddRef before posting, and the posted task is what marks m_done, notifies and Releases. So if that task never runs, a non-async send blocks in wait(UINT32_MAX) and the reference leaks. There is already a stopping check before the Post, but the loop can end between that check and the Post. The session side is worse. start() spawns a thread that runs Run() against m_owner, and nothing ties that thread's lifetime to the transport. A session can outlive Stop and then touch a destroyed transport.

For the queue, I want Post to tell the caller whether the task was accepted. The loop records, under m_mutex, that it has ended, which happens only when it finds the queue empty while stopping. Post checks that record under the same lock. That closes the window: a task is either queued before the loop's final look, and then it runs, or it is refused. On refusal, send does by hand what the task would have done. It sets m_done, notifies, Releases and returns E_FAIL.

For sessions, I would rather count runs than track session objects. BeginRun refuses once m_stop is set and otherwise increments a counter under the mutex. The session thread calls EndRun after Run returns. Stop then waits on m_cv until the count is zero, on the lock it took to set m_stop, which the wait lets go of while it sleeps. Because BeginRun checks m_stop under that same lock, no new run can sneak in after Stop starts waiting. Runs already under way should end quickly, since Sleep is cut short by the stop. EndRun must notify while still holding the lock. Once it lets go, Stop may return and the transport may be freed, so nothing may touch m_cv afterwards. A single m_cv is shared by the loop, Stop and EndRun, so every wake-up uses notify_all. When BeginRun refuses, start() has to finish the session as failed with KDS_ERR_ABORTED and return E_FAIL. The header comments for Stop, Post, BeginRun and EndRun need updating to match.

Tests should pin down four things. A synchronous send after Stop returns E_FAIL promptly. A session started after Stop ends failed and aborted. Stop with a session mid-run returns only after that run has ended. Tasks posted before the loop's final look still run.